The menu manager's source does not build cleanly when it is compiled in the same translation unit as other sources, probably as part of a combined or unity build. Its file-local helper for fetching the services object has a generic name that likely clashes with similarly named helpers elsewhere. The file should compile alongside the others with no name collisions, and menu parsing and loading should behave exactly as before.

In the menu manager, an anonymous-namespace helper named Services() returns pgp[hServices]. Parse, OnLoadFile and OnLoadPath call it and bail out when it is null. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, every file-local Services(), AsObj or kOkButton lands in the same unnamed namespace and they collide. The same pressure shows elsewhere: the repeated AsObj copies become one inline function in the doc manager header, and two of the alert dialog's control ids get an Alert prefix. For this file, the lightest fix is to rename the helper to MenuServices(). It is unlikely to clash with anything, and it keeps the lookup a one-liner. I could instead wrap each file's helpers in its own named namespace, or drop them out of the combined build. Both are more churn for no gain.

Behaviour must not move. The helper still returns pgp[hServices]. Parse still returns false for null text or missing services. OnLoadFile still returns IM_RTN_FALSE, and OnLoadPath still returns IM_RTN_NOTHING, under their guards. I still need to check this file for other generic file-local names, such as the k-prefixed constants, that might collide too. The real test is that the combined build compiles and links, and that the existing menu-loading tests still pass unchanged.